The mapping from a gate kind plus qubit indices to a concrete gate is written out twice as identical fourteen-case switches: once in the saved-state record reader and once in the Python binding's gate helper. The two copies can drift apart when a gate kind is added or renamed. The record reader also builds a throwaway gate just to learn how many qubit indices to read. I want a single shared place on the gate class that answers "how many qubits does this kind take" and "build the gate of this kind on these qubits", and both callers should use it.

Today `read_record` reads a kind byte and rejects anything above `GateKind::CCX`. It then calls the local `gate_of` with an all-zero `q` only to call `arity()` on the result. Next it reads that many u64 indices and calls `gate_of` again to build the real gate. `gate_of` returns an optional, and `read_record` dereferences it without checking. That works only because the range check runs first. The Python `make_gate` repeats the same switch on `std::size_t` indices and falls back to `H(q[0])`. Both copies duplicate knowledge the gate class already has, since `QuantumGate::arity()` switches on `kind_`.

I'll move the logic onto `QuantumGate` itself. A static `arity_of(GateKind)` will hold the switch that `arity()` has now, and `arity()` will just forward to it. A static `of_kind(GateKind, const std::size_t*)` will build the gate from the first arity entries. Unused slots will stay 0, matching what the named constructors leave, so gates compare the same either way. With both in place, `gate_of` goes away and `make_gate` becomes a one-line forward. I prefer this to keeping `gate_of` and having Python call it, because the gate class is the natural owner and the reader shouldn't need a dummy gate just to count indices.

In the reader, `q` holds u64 values, so I convert them to a `std::size_t` array before calling `of_kind`. Slots beyond the arity are still 0 from initialisation, and `of_kind` ignores them anyway. The kind check before the cast must stay where it is, because `arity_of` on an out-of-range kind would be meaningless. A test should check that every kind round-trips through save and load with the right arity, and that `of_kind` gives the same gate as the named constructor for each kind.